Text drawn by one editor sometimes comes out in another editor's colour when several editors in the same process paint on their own threads. They share cached fonts, so one editor's colour can take effect between another's colour setting and its draw. Each editor's text must keep its own colour.

In EditorGraphics::drawText, once the text is known to be non-empty, I call font->setTextColour(style.colour) and only later have the CachedFont draw. The font comes from a per-process cache, so two editors painting on different threads can hold the same CachedFont. Its setters and its drawText touch members like textColour_ with nothing guarding them. A thread can set its colour, the other thread can overwrite it, and the first then draws with the wrong one. Locking inside each CachedFont method is not enough, because the race sits in the gap between two calls.

I'll give CachedFont a recursive_mutex. Its setters and drawText take it, and drawingLock() exposes it so EditorGraphics::drawText can hold it from setTextColour through the draw. The mutex has to be recursive because the inner calls lock it again on the same thread. The empty-text early return reads lineHeight() without the lock, which is fine as long as the height is fixed once the font is set. I should probably check other callers that set a colour and then draw. A test should run two threads drawing different colours with one font and check that each output is its own colour.